When the rudder already sits at the starboard or port end stop and the bar has since moved it, a hard-over or step command toward that stop reports hard over (100 or 0), but the rudder stays where the bar left it. The console then shows hard over while the rudder is not. The rudder should actually go back to the stop it reports.

Today StepRudderToPort and StepRudderToStarboard return 0 or 100 right away once rudderIndex is at or past the end-stop index, and they never touch the controls. The test sets the rudder by percent to 75 after a hard-over, so the bar can apparently move the rudder angle without moving rudderIndex off the stop. A later hard-over then does nothing except return 100. I'll keep the early return but first call SetRudderIndex with the stop's index, so the angle is written again to match. I prefer this to dropping the guard, because the guard also covers an index past the stop and gives a fixed result there. Port and starboard both get the same fix.

The test should do a hard over to starboard, set the rudder to 75 percent, then do hard over again. It should check that the call returns 100 and that rudderAngle equals ANGLE_STEPS[18].